Heap handling is inconsistent across the code. The extension sources use a zeroing allocator from an extension-only header. The cue sheet parser and the playlist file reader call HeapAlloc/HeapFree on the process heap directly, and the playlist reader has its own private zeroing helper. The goal is one shared way to get zeroed blocks and release them, usable from every part of the project, so allocation behaves the same everywhere.

Today the dropped-entries code includes the extension's own heap header. It calls HeapZero to copy a path in NoteRemovedByUser and to copy a sheet name in KeepSheetLine, and calls HeapRelease on failure. The cue sheet decoder and ReadWholeFile/DecodeLines in the playlist reader sit outside the extension tree. They probably cannot use that header, which is why they do their own HeapAlloc with HEAP_ZERO_MEMORY and have a local ZeroBlock. I am moving the helpers into a top-level header that everything can include, and renaming the allocator to HeapZeroAlloc so the name says it allocates. HeapRelease keeps its name.

This is mostly a rename with no change in behaviour. Blocks still come back zeroed or NULL, and the NULL checks stay as they are. KeepSheetLine still calls HeapRelease(copy) when copy may be NULL, so I need to confirm HeapRelease accepts NULL. The other users need the same include and rename: the track info reader, add_files, the track info table, the playlist view, the saver and the cue code. In the saver, BuildPathBesideExe becomes BuildModulePath. Tests should check that cue decoding and playlist reading still return zero-terminated text and free it correctly.